Finding a document's declared XML encoding currently matches the word "encoding" anywhere in the text, so an element, comment or attribute using that word can be taken as the declaration. Only a genuine XML declaration at the document's start should name the encoding, so decoding matches what XML readers do.

Today extractXmlEncoding clears the output, then searches the whole text case-insensitively for "encoding". It takes the next '=', skips whitespace and an optional quote, and copies up to the next quote of either kind. That means an "encoding=" inside content, a comment, or a later instruction is accepted. Mismatched quotes are not caught, an unquoted value runs on to some later quote, and no check is made that a declaration exists at the start. The parser's reader now reads the leading declaration with a real grammar through xmlprolog, and the HTTP XML-RPC path now uses declaredXmlEncoding instead of a meta-charset search. I want this function to use the same shared reader rather than a second, looser scanner that can disagree with it.

I pass the text with its strlen and guard a null pointer with length zero. I still need to check that declaredXmlEncoding clears the output the way the old code did, and probably that it allows a leading UTF-8 byte-order mark as the reader does. Tests should pin down several cases. The word "encoding" appearing only in the body must give no result. A declaration that is not at the start must give no result. Mismatched quotes must be rejected. A proper leading declaration, with or without a mark, must still return its encoding.